The "Parámetros" group stays pinned at a fixed size and place in the corner, and it only ever offers three sliders. Now that the window can be resized or made full screen and the square grows with it, the group should follow the square and use the room it gets. It should lay its sliders out in rows of three as it grows taller, and scroll sideways when a surface has more parameters than fit. Surfaces with many parameters are currently cut short.

Today the group's constructor gives it a constant rectangle, kGroupRect. It builds exactly kMaxSliders (three) name labels and sliders at hard-coded offsets, and puts the value label and "Animar" at fixed heights. A surface with more parameters cannot reach the extra ones, and the group cannot follow the square once the window computes the square's size from the window's size. So the group needs a way to be told its place: a SetGeometry the window calls from its layout pass. It also needs the sliders to live in a scroll area that only ever scrolls horizontally. I'm making the class a QObject so it can install an eventFilter on the sliders. When a slider gets keyboard focus while it sits outside the visible part, the scroll area should bring it into sight. Otherwise tabbing through the sliders would land on hidden ones.

Rather than keep a fixed array, I'll create sliders lazily with AddSlider, hidden until needed. LayOutSliders then places the shown ones in rows of three and in as many rows as the height allows, with each row at least a minimum tall. Whatever rows can't hold spills into extra columns reached by scrolling. Edge cases to cover: a height that allows fewer than one full row, a surface with no parameters (the group stays hidden), and switching from a surface with many sliders to one with few, where the extra ones must hide. Tests should pin that Names() matches all parameters beyond three. At the smallest window size the group should sit where the template had it, and a focused slider should end up inside the viewport.